The control message editor on the panel canvas picks the wrong receiver when it opens a stored entry. If the stored receiver no longer exists, a control whose name merely begins with it (for example "Edit10" for a stored "Edit1" or "edit") is taken in its place. If nothing matches, the receiver is cleared. Either way, pressing OK without touching anything silently rewrites or breaks the entry. A stored entry should open showing its own receiver. A receiver that is gone should be kept as stored, with its type and condition, until the user chooses another. The tests should cover this.

Today `CMessageEdit::OnInitDialog` clears the receiver combo and tries an exact match with `SelectComboItemByText`. If that fails, it falls back to `SelectComboItemByPrefix`, searching from the second entry on. That fallback is how a stored "edit" ends up on Edit10, and the existing test even asserts it. The fallback also served new entries: an empty receiver prefix-matches the first placed control. In `OnOK`, a combo with no current index produces an empty `Receiver` and a `MessageType` of -1. So a stored entry whose receiver is missing loses both on a plain OK, or gets rejected by the checks.

I want the lookup to use only the whole name. A new entry should say directly that it starts on the entry after the panel's, clamped to the combo's size. A stored name that isn't on the panel should stay visible as the combo's placeholder with no index selected. On OK, that kept text goes back as `Receiver`. I'm leaning on the stored-text helpers, which probably already exist for other combos, rather than inventing another matching rule. Their exact behaviour still needs a look. A kept receiver offers no types, so `MessageType` must only be overwritten when a type is selected or a real receiver was chosen. Otherwise the entry's own type survives. Choosing a different receiver still runs the normal check, so an unchosen type still gets "请选择消息类型".

The alternative would be to keep the prefix fallback and make it case-sensitive or stricter. But any prefix rule still turns a deleted control into a different live one, and the same problem is being fixed for the SMS rule's phone column and for a label's page. One whole-name rule is simpler to reason about.

The test should place Edit10 first and open "Edit1", "edit" and a Chinese name that exists nowhere. Each one should show no current index and the stored name as placeholder. OK should raise no message box, accept the dialog, and leave `Receiver`, `MessageType` (CMD_SHOW) and `SendCondition` (0) as stored. After Edit1 itself is placed, it should open exactly and show "给控件值" for its stored set-value type. Switching that dialog to Edit10 and pressing OK should give `Receiver` Edit10, `MessageType` -1 and the type prompt as the last box. The header comment should now describe whole-name lookup with a gone receiver kept, instead of the exact-before-prefix order.